When a page can't be shown, the viewer reports every failure the same way, so a page refused for its size looks like damaged data. A size refusal should reach the viewer as a distinct too-large kind, so the user can tell a huge image from a broken file.

Right now the decoders refuse oversized work in many places deep inside the engines. Examples are CRowSource::RenderStored when DecodeLimits::FitsPage fails before enlarging, the TIFF strip limit, the JPEG and GIF size checks, the PDF render-pixel cap, and file mapping past kMaxFileBytes. All each of them sends back is an error string. The background renderer only sees that string and can't tell these refusals from data that breaks off. I don't want to parse the wording, and threading an error kind out of every Render signature would touch every engine interface. So I'm adding a small SizeRefusal marker. It is probably per-thread, so a refusal on the worker doesn't leak into another render. Each refusing site calls Mark() next to where it sets the message, and the renderer then reports ViewerErrorKind::TooLarge instead of Damaged.

In RowSource the only edit is the mark on the too-large-to-enlarge path, plus the include, with the includes also sorted. In DecodeLimits::SizeError the mark goes only on the real too-large branch, not on the branch for an implausible declared dimension, which is really damage. How the renderer reads and clears the mark still needs checking, so a stale mark can't taint the next render. The test runs one source that fails plainly and one that marks a size refusal. It should check that the reason text passes through unchanged and that the kind is Damaged and TooLarge respectively.